When quietharbour opens a book for live preview, it reads the book's pictures before the window exists, so they are not rendered for the window's real scale. Pictures should be loaded for the scale the window actually has, so the preview shows them at the right resolution.

Today main calls OpenBookSource, which fills stateFolder and reads the book, before UseBackend opens the SDL window. The window's scale is not settled until the backend is up, and a book source's pictures are rendered for a scale. Reading them first means they are rendered without the right one. Elsewhere, CompileSource is moving to pass gDeviceScale to RegisterBookArtwork, which only has meaning once the window is open. So I move the OpenBookSource call, the stateFolder buffer and temporaryState to just after UseBackend succeeds. I keep them before StartReader. I add a comment saying why the order matters.

The one new edge case is that OpenBookSource can now fail while a window is open. On that path I call ActiveBackend()->close() before returning 1, as the StartReader failure path already does. A test should check that a compiled book's renderings match the window's scale. It should also check that a bad book path still exits with status 1 after the window is closed.